The messages tests write the enumerator's full scope, Language::kEnglish or Language::kPolish, in every row of their case tables and in each direct call. That repetition makes rows long. Several of them wrap onto a second line only because of the prefix, so the tables are harder to scan and compare. Sibling test files are being tidied in the same way. I want this file to read the language as a short name, with every case kept exactly as it is: same codes, same languages, same expected texts, same assertions.

Today every case in ExplainCode and DescribeResultReadsAnswersByExport names its language as Language::kEnglish or Language::kPolish. The same form appears in the single describe_result call in EveryExportListing1SaysWhatItMeans, in the ternary that picks f->polish or f->english, and in the three explain_code calls that build the expected outputs in ExplainTakesSeveralCodes. The scope qualifier carries no information at these sites because the only enumeration in play here is Language. It also pushes several rows past the line width. The formatter then breaks them, so the first ExplainCode row, the NUSP row, the IsLowerPL row and the f_KVTElem -1 row each sit on two lines while their neighbours sit on one.

My plan is a single C++20 using enum Language declaration inside the anonymous namespace, near the top of the file. Every use then becomes plain kEnglish and kPolish. I prefer this to a namespace-scope alias such as a constexpr Language en = Language::kEnglish. An alias would add names of my own invention. using enum keeps the real enumerator names, so a reader grepping for kPolish still finds these rows. I also prefer it to dropping the language column, since the column is what the Polish cases exercise. The other test files are moving the same way, with using enum ResultKind in the calls tests, so this keeps the tree consistent.

The risk is a name clash. kEnglish or kPolish could collide with something else visible in namespace olv, or with a constant from a test support header. The file already uses kAllPassed from somewhere, so unscoped k-prefixed names are clearly in the air. I'll check that nothing else in scope is spelled kEnglish or kPolish. If something is declared in this same namespace, the declaration is ill-formed and the compiler will say so, but one in an enclosing namespace such as olv would be silently hidden. Placing the declaration inside the anonymous namespace keeps it local to this translation unit. The project must also build as C++20 for using enum. The sibling tests rely on the same feature, so that is probably already true, but I'll confirm the build flags.

After shortening, three of the four rows that wrapped fit on one line and should be rejoined. I'll let the formatter do this so the layout matches the rest of the file. The NUSP row in ExplainCode still has a long expected string plus a fourth field, so it may stay split. I won't force it.

Nothing else has to change. The ExplainCase and DescribeCase structs keep their Language field, and the explain_code and describe_result signatures are untouched. The argv-style cases in ExplainTakesSeveralCodes pass languages as the strings "en" and "pl", so they are unaffected.

The tests themselves are the check. Every tuple of code, language, needle and forbidden text must come through unchanged. That includes the Polish rows for 61015103, 60004301, 60005401 and -1, and the DescribeCase rows for -999, 60006701 and 61050001, the last two of which read f->polish. The suite should pass with exactly the same cases as before. A careful side-by-side read of each table should show no value drifting while the rows are reflowed.